Reading rationals and other multi-byte values out of a TIFF view is done by hand all over the tag formatters. Each one does its own bounds check, computes `8 * i` offsets, and calls get32 with the byte order. A shared helper reads only a single rational, through out-parameters. The maker-note code keeps a private rational struct of its own. This is repetitive and easy to get wrong with offsets taken from the file. I want one checked way to read 16- and 32-bit values, indexed rationals and byte ranges from a view, with a single shared rational type.

Right now the header has readrational. It takes a view and a 32-bit offset, calls viewspan for 8 bytes, and writes num and den through pointers, returning false when the bytes fall outside the view. Callers that need several rationals bypass it. The GPS coordinate code takes one 24-byte span and decodes `data + 8 * i` itself. The timestamp code spans `8ull * prop->count` bytes. The lens-range code combines viewhas with a 32-byte viewspan. The maker-note file also defines its own rational struct with a defaulted equality. So the bounds logic and the offset arithmetic are written out again at each site.

I'll put a value type, urational, into this header, along with a small class that wraps a tiff_view. Its reads return std::optional: u16, u32, rational(offset, index), bytes(offset, length), plus has(offset, length). Each read is its own viewspan check. I prefer this to adding more out-parameter helpers like readrational. Optionals make it hard to use a value that was never read. Structured bindings also make the call sites shorter. Offsets are taken as 64-bit, so `offset + 8ull * index` cannot wrap. Anything above UINT32_MAX just yields nothing instead of being truncated before it reaches viewspan.

One edge case matters. The coordinate code used to check `count == 3` before it touched the data. Now it reads three rationals and then tests count together with the three optionals, so the warning still fires for either failure. The lens-range and timestamp code check that the whole region exists with has() and then dereference each rational. That only holds if the checked region covers every index that gets read. The lens code checks both `8 * count` and 32 bytes, and the timestamp code caps its loop at count. readrational goes away, so every caller has to move over. That covers the maker-note rational helper, the zoom text, the GPS altitude, and the generic rational wrapper. Any caller elsewhere still needs a look.

Tests should pin down several cases. A rational whose eight bytes end exactly at the view's end reads. One that straddles the end gives nothing. An index that pushes the offset past UINT32_MAX gives nothing. u16 and u32 honour both byte orders. bytes returns a span of the requested length. The GPS coordinate and timestamp output stays the same.